Two of the decimal and double tests are wrong. The fifteen-digit check expects a sixteen-significant-digit value to be held by a double, which contradicts the rule it is named for. The round-trip check can throw while parsing the subnormal 5e-324 back, so it errors instead of comparing. The tests should pin down the intended behaviour and report real mismatches.

In `ADoubleHoldsThoseWithFifteenDigits` the first case expects `HeldByDouble` to accept "922337203685.4775". That is twelve integer digits plus four fractional, sixteen significant digits, past the fifteen the test name promises. The negative cases nearby, "12345678901234.1001" and "922337203685477.5807", show that values past the limit must be rejected. So the positive case contradicts the rule. I drop one integer digit to get "92233720368.4775", exactly fifteen significant digits, and keep the exact `EXPECT_EQ` on the parsed double. That pins the boundary from the accepting side while the existing negatives cover the rejecting side.

`TextBringsTheSameDoubleBack` parses `DoubleText` output with `std::stod`. `stod` throws `std::out_of_range` when the underlying conversion reports a range error, and parsing a subnormal like 5e-324 probably does that even though the value is represented exactly. The test would then error out before comparing. `std::strtod` returns the value without throwing, so the comparison is the only thing checked. That needs `<cstdlib>`. The separate `DoubleText(0.05000000074505806)` text check stays as it is.